Moving the dictionary's data from the PGSQL server back into the SQLite files commits each file in its own transaction. If one file fails its check part way, the files already written stay replaced. That leaves a mix of old and new data. A failed move should leave every data file untouched, and a file another program has open should not be replaced under it.

Today MoveData reads and checks every source first when the target is the SQLite files. It then writes each file in a transaction of its own, because those files cannot share one transaction (at most eleven per transaction). A failure after the first file commits therefore leaves the earlier files already replaced. The comment on MoveData promises the SQLite files only per-file atomicity. I want the whole move to land or nothing to change. So each copy is made under another name in a staging folder beside the data files, and each staged copy is checked there. Only when all of them pass does each one replace its namesake in a single rename.

The renames must not happen under a program that has a data file open, so I claim every file exclusively before the first rename. If any claim fails, I stop with nothing replaced. A leftover journal belongs to the old file, so it goes with that file. A staging folder left by an interrupted earlier move is emptied and then removed. The header comment and the tool's usage text need to describe this. Tests should check three things. A move that fails on a later file leaves earlier files as they were and no staging folder behind. An open file causes nothing to be replaced. The replaced files keep owner-only permissions.